Today the game's current screen code lives only on the display model, `Naytto`. Game logic and the tests therefore have to look at the view to learn which screen is active, whether city, shop, school, auction, formation or battle. The screen code should belong to the game's own turn state, with the view only mirroring it. That keeps game rules independent of presentation.

At present `Ruutu`, together with the helpers `onTaisteluruutu` and `valitaanKohdetta`, is declared in the UI header beside `Naytto`. `Naytto::koodi`, which defaults to `Ruutu::Huutokauppa`, is the one place the active screen is recorded. Every test for the shop, the school, the other-teams list, the auction and the formation keys checks `peli.naytto.koodi`, and the autosave test that reopens a save checks `uusi.naytto.koodi`. That makes the view the owner of state that really belongs to the game. I am moving the enum and its helpers into a core turn header (`core/vuoro.h`), which the UI header then includes. The authoritative code will live on `peli.vuoro.koodi`. I am keeping `Naytto::koodi` for now, filled in from the `Vuoro` (through something like naytaVuoro), so the view code that reads it does not all have to change at once.

Every place that sets the screen code has to write to the `Vuoro` and then update the view. The save and load path must restore `vuoro.koodi`. I still need to check that the old comment about code 11 still holds, that it is never set. The tests should pin the new owner: after pressing a city button, the exit button or the end of a turn, `peli.vuoro.koodi` is the expected screen. A failed open, such as having no gladiators, must leave it at `Kaupunki`, and a reload must match the reference game's `vuoro.koodi`.